The year sheet works only with the built-in calendar types. A user-defined rota can appear in the type box and can supply a crew pattern. When one is chosen, though, the sheet shows no firm name or sidebar caption for it, and none of the totals rules apply to it. That covers the sliding-day hours, the long-day shift length, and the semitic morning and all-day (Celodenní) hour counting, because those rules compare against built-in type names. A custom rota should get its own firm and sidebar text, and it should be counted by the rules of the built-in type it is modelled on, so that its hours come out right.

At present `fillPattern` and `fillShifts` take `req.calendarType` and test it directly. They call `isWeekdayType`, `isSlidingDayType` and `isLongDayType`, and they compare it with literal names such as "Ranní semitský", "Krátký - dlouhý noční" and "Celodenní". `rotaInfo` fills the firm name and sidebar caption only when `findCalendarType` finds a built-in entry. The catalogue side now resolves custom rotas in `rotaFor` and lists them in `calendarTypeNames`. So a custom type already gets a pattern laid over the year, but every rule check sees an unknown name and falls through to the defaults. Its firm and sidebar stay empty unless the settings override them.

The cause is that the sheet uses one string for two jobs. The name finds the rota, and the same name selects the counting rules. For a custom rota these two have to part. The pattern comes from the custom entry. The rules should come from the built-in type it follows. I will map the type through `rulesTypeOf` once and use the result wherever a rule is decided. Lookups of the rota itself and of the firm text keep the raw name. One alternative is to widen each `is…Type` helper and each literal comparison to know about custom rotas. That spreads the knowledge over many call sites, and it breaks as soon as a new rule is added. Another alternative is to copy the custom rota's fields into a fake `CalendarType`, but that does not fit the catalogue's static table of UTF-8 pointers.

In `fillShifts` I keep `type` for `rotaInfo`, since it must reach `findCustomRota` and `rotaFor` with the real name. I add `rules` for the sliding-day check, the shift length, and the semitic and Celodenní branches. In `fillPattern`, `type` itself becomes the mapped rules name, because there it is used only for rule decisions. I need to check that it isn't also used to look anything up further down. `fillPattern` now holds a copy of the string rather than a reference to the request's. For a built-in name, `rulesTypeOf` should probably return the name unchanged, so existing types behave exactly as before. I still need to confirm that, and also what it returns for a name that is neither built-in nor custom. In `rotaInfo` the custom branch runs only when the built-in lookup fails. The settings firm name still wins over both.

The sliding-hours value is written to the ini under the crew key. A custom rota whose rules type is sliding will now write there too. That seems right, but it is worth a look in case two types share crew names. The morning crew path is unchanged.

Tests should pin several things down. A built-in type should give the same totals and captions as before. A custom rota based on "Celodenní" should count `t.shifts * h.allDay`. One based on a sliding type should produce sliding hours when `computeSlidingDays` is set. One based on "Ranní semitský" should use morning hours and a week of 5 * h.morning. A custom rota should show its own firm name and sidebar caption, and a settings firm name should still override it.